The print tests keep small helpers copied into each test file. One file replaces a single question's text after building a plain question list. Another has its own wrapper that runs pdfinfo and pdftotext. Only the texts on a page can be compared today, not where each text lands, whether it is emphasised, or whether it ends a line. I want these helpers shared by all the print tests, and a compact way to check the placement of every text on a page. New tests for the text placer and layouts can then pin positions without each file rebuilding that tooling.

The shared support header has `plainQuestions`, which builds "Q<n>"/"A<n>" records with one hint for every question. It also has `printed`, `textsOn`, `lineTops` and `countOps`. The layout tests need one question with odd text, such as an emphasised run followed by many narrow characters. They get it through a local `withText` that overwrites `QuestionText` in the returned list. The CUPS test keeps its own `run` around `QProcess`. My plan is to give `plainQuestions` two optional trailing arguments: a 1-based index `n` and a `text` for that question. When `i == n` the text goes in place of "Q<n>". Because `n` defaults to 0 and the loop starts at 1, existing callers get the same lists as before.

For placement I'm adding `placedOn`. It turns each text operation of a page, or of all pages when the page is 0, into "text|x,y". It appends "|E" when `op.emphasis` is set and "|end" when `op.lineEnd` is set. A string list gives readable QCOMPARE failures and can be written inline in table-driven tests. I'm also moving the process runner in here as `tool`. It keeps the same behaviour as the removed `run`: a 60000 ms wait, and empty output on timeout or a non-zero exit. A missing program also fails to finish, so callers can treat an empty string as "tool unavailable". This needs `<QProcess>`, and `<algorithm>` for rewriting `countOps` with `std::count_if`. The rewrite returns the same count.

The tests that use this then drop their copies. `withText` goes away in favour of the new `plainQuestions` arguments, and `run` becomes `tool` in the CUPS test. The placer tests compare `placedOn` output. Their expectations should include coordinates and the emphasis and line-end markers, so that a drift in x or y, or a lost line end, fails visibly.